Any token that can read packages sees every customer, comment and PC text in them, and nothing records who read what. We need each token to carry its own right to see those field texts. Admin tokens always have it, and other tokens have it only when it is granted on creation. We also need a log of who did what, to which package or token, when and from where, and nobody should be able to rewrite or remove it. The log must be readable oldest first, a page at a time, and filterable by a starting time. Both the SQLite and Postgres catalogues need this.

The SQLite catalogue stores tokens as a name, role, hash and creation time. `RoleOfTokenHash` scans every row, compares hashes with `ConstantTimeEqual`, and returns only a role. That answers "may this request read at all" but not "may it see the texts", and it gives no name to write into a log. There is also no table for an audit trail. The need is twofold: a per-token flag, and an append-only log that the server can write on each read and an admin can page through.

For the flag, I add a `field_texts` column to `tokens`, defaulting to 0, so existing tokens start without the right. `AddToken` takes the flag and binds it as the fifth value. `ListTokens` reads it back into the new `fieldTexts` member of `TokenEntry`. Rather than a second lookup, I turn the hash lookup into `TokenOfHash`, which returns the whole entry: name, role, created and flag. It keeps the same full scan with no early exit, so the comparison's timing doesn't change. `RoleOfTokenHash` becomes a one-line wrapper over it, so existing callers keep working. On a failed step it returns an empty `TokenEntry`, whose role is `kNone`. Admins always seeing texts is decided in `SeesFieldTexts`, not in storage.

For the log, the `audit` table has an autoincrementing id, plus `at`, `who`, `action`, `subject` and `address`, with an index on `at`. The interface already promises there is no call that changes or removes an entry. I still want the database itself to refuse this, so that a mistake in our own code can't rewrite history. `BEFORE UPDATE` and `BEFORE DELETE` triggers raise "the audit log is append-only". SQLite has no TRUNCATE, so those two triggers cover it; Postgres additionally blocks truncation. I use AUTOINCREMENT rather than a plain rowid so ids only ever grow. In SQLite, writes are serialized, so ids should commit in order without the extra lock Postgres needs. That is probably right, but it is worth confirming against how the connection is opened.

`ReadAudit` pages by id: `id > after AND at >= since ORDER BY id LIMIT limit`. An empty `since` compares at or below every stored time, which gives the "any time" meaning that `AuditQuery` documents. This relies on `at` being written in the same ISO 8601 UTC form that `ParseUtcBound` produces. Paging by id rather than by time keeps pages stable when entries share a second.

The migration goes in as step 4, and the recordings step moves to 5, matching the Postgres list. `kCatalogueVersion` rises to 5, and the `static_assert` on the Postgres list checks that count. The renumbering does need a look, though. A catalogue already at the old version 4 would have recordings applied but not this step. Beyond the catalogue, the server has to hide texts for tokens without the right and write audit entries. The command line has to grant the flag and read the log. The Postgres catalogue has to mirror all of this.

Tests should cover several things. Opening a version-3 catalogue should migrate it to 5 and leave old tokens with `fieldTexts` false. The flag should round-trip through `AddToken`, `ListTokens` and `TokenOfHash`. An unknown hash should yield role `kNone` and an empty name. A raw UPDATE or DELETE on `audit` should fail with the append-only error. `ReadAudit` should respect `after`, `since` and `limit`, and return entries oldest first with ids rising from 1.